Every test fixture for the Extra boss's spell cards carries its own copy of the same setup. Each one resets the world, tags the random table, forces Stage 6 part 3 at Rank 4, spawns boss 7 and places it and the player, and each has its own CallAt and SlotsWithPattern. These copies drift apart and make each new card test longer. I want one shared fixture base so each card test states only what is special about it.

Today ExtraPhase11Cards derives straight from the test base class. It resets the world in SetUp and TearDown, and its Begin repeats the full Extra-boss preamble: ResetWorld, behaviourtest::TagRandomTable, Stage = 6, StagePart = 3, Rank = 4, PlayerCharacter, BossPhase = 11, Enemies[SpawnBoss(7)], then the boss at (192, 120) and the player at (192, 400). It also has its own CallAt (sets StageFrame, then runs Stage6Boss) and its own SlotsWithPattern, which scans the bullet pool for live bullets of one pattern. The phase-16, 17 and 20 fixtures and the zone and first-card fixtures repeat this almost word for word. Only the phase, the boss position, sometimes the player's X and, in the first-card fixture, the doubled hit points differ.

I'll move it into a shared ExtraBossCardTest base in a new support header. The base holds the reset in SetUp and TearDown, CallAt, SlotsWithPattern, and a BeginExtraPhase(phase, character, bossX, bossY, playerX) helper whose player X can be left out. A player default of 192 covers most fixtures; the second survival fixture passes 100. I keep each fixture's Begin as a thin wrapper so the test bodies don't change. Extras like HpMultiplier = 2 are set after the shared helper runs, and helpers that only one fixture uses, such as EffectsOf, stay local. The existing card tests should pass unchanged, which shows the shared setup matches what each fixture did before.